When I run the launcher with --reinstall and it ends up reinstalling nothing, it still exits 0 and says nothing. That happens when another launcher is running, or when the upgrade is refused or fails. Scripts and users cannot tell that the reinstall they asked for never happened. The run should say why on standard error and exit with a failing status.

Today main returns 0 when the app lock is already held. It logs only a warning. That is right for a start at login that meets another start, but wrong for an explicit --reinstall. After QApplication::exec, main returns whatever the event loop gave. Nothing tells it whether LinuxService actually took the upgrade path. The service knows, though. It holds reinstall_requested, it knows whether HandlePackageUpgrade returned 0, and it has tree_busy when another launcher holds the home.

So I let the service answer with a virtual UnmetRequest that returns an empty string by default. The worker copies the answer after ReleaseTree, on its own thread, and the launcher passes it on once the event loop has ended. I keep the reason as text rather than a code, so the Linux service can say whether the tree was busy or point to the log file.

In main, the early-return branch checks request.reinstall before it returns. Both paths call ReportUnmetRequest and return REQUEST_NOT_MET.

Tests should pin down three things. A plain start behind a held lock still exits 0. A --reinstall behind a held lock exits 1 with one line on stderr. A --reinstall that fails reports the failure, and one that succeeds stays quiet.